The kiosk never updates itself. The home screen has a placeholder where the software-update worker should start. Kiosks should fetch the newer program that the back office offers, install it, and restart into it without a service password. The restart must wait until no sale, dialog or service menu is in front, so a customer is never cut off.

Today TfmExpectation::FormShow only carries a comment saying the software-update worker starts there, so nothing ever starts. The new worker, TSoftwareUpdateThread, lives in its own header. Here I forward-declare it and hold it in a std::unique_ptr, which is why the header needs memory. I create it once in FormShow and only when fmMain exists. Its synchronize callback copies fmMain->JClient's settings, and its log callback writes to fmMain's log. The form's destructor resets it first, because the worker hands its result back to this form.

The installed callback must not restart the program straight away, since a sale might be under way. So it only starts tmReopenApplication, and the new slot tmReopenApplicationTimer does the work. If inFront() is false, it returns and waits for the next tick. If it is in front, it stops the timer and calls startUpdatedProgram. When that launch fails, it logs the failure and returns, and the timer stays stopped. When it succeeds, it closes the wallpaper if that is the active modal. It clears check_password_on_exit so no service password is asked, then accepts the dialog.

The restarted program gets kAfterUpdateArgument, so TfmMain waits for the instance lock instead of refusing to start. Tests should pin down that the slot does nothing while the form is not in front, and that installProgramUpdate restores the old file when a rename fails.